The tape model and its tests are tied to the memo widget. To build a tape model or test one, a whole Qt text widget has to be created, and the tests reach into Qt's own undo slot. The tape logic only needs the text, its length, and word of changes. It should be possible to drive it from a plain document object that holds and undoes text with no widget, so the tape tests and model no longer depend on the editor's widget code.

At present the tape tests build a TMemo through the Holding helper and the ShownTape fixture, both holding a std::unique_ptr<TMemo>. TTapeModel takes a const TMemo&, reads Length() and TextView() from it, and connects to its ContentsChange signal. The tests call memo->undo(), which is the Qt widget's slot, so the tape tests are coupled to a QPlainTextEdit-style class without needing anything it draws.

The model is moving to a TMemoDocument from memo/memo_document.h that offers SetText, Text, TextView, Length, Undo and ContentsChange. That is all the model and these tests use. The widget now lives in memo/memo_view.h, and the form tests use accessors like SelectionStart and SetSelection. So in this test file I swap the include, the using declaration, the helper's return type and the fixture member, and I change both undo calls to Undo(). TMemoUndo stays imported as it was. The ShownTape constructor keeps building the model from the document. I should probably check that TTapeView still accepts a model built that way.

The tests keep what they assert. In edits(), undoing must bring back the earlier text, and a fresh TTapeModel built on the undone document must show the same columns as the model that followed the changes. In replacedBitStaysInPlace, after Undo the model must not be pending and column 1 must read "B" again. Both checks depend on the document's Undo emitting ContentsChange just as the widget's undo did. That is the behaviour the renamed calls must pin down.